When the updater hands over to Tessel so that its own file can be replaced, it writes Tessel's program and a parameter file named after itself beside it in the program folder. If Tessel ends or is ended before it finishes, these files remain there across every later start, and nothing cleans them up. The next start should remove them. It should do this whether or not there was an interrupted apply to roll back. It must leave them in place while a Tessel or an updater is still running from that folder, and it must not touch files that only look similar.

Every start already calls RecoverInterruptedUpdate. It opens the journal locked. It returns kBusy when another program holds the lock. When there is no journal, it returns kNothing, or kFailed if the open failed. Otherwise it reads the journal and either finishes the apply or rolls it back. None of these paths touches what a hand-over to Tessel leaves: the Tessel program file and the updater's "<updater>_<32 hex digits>.Par" parameter files. Tessel deletes the parameter file itself once it has read it, so the files are stale only when Tessel never got that far. The recovery step runs at every start and already knows the program folder, so it is the natural place to sweep them away.

I'll put the sweep in its own function so it can be called separately, and run it on every non-busy path but the read failure. That covers the case where the journal couldn't be opened and the case after Recover finishes. It does not cover the read-failure path. When the journal is busy, an apply is under way and the files may be in use, so I skip the sweep there. Even when the journal is not busy, a Tessel or an updater may still be running from that folder. So first I check platform::FindProcessesByExecutable for both dir/kTesselFileName and dir/kUpdaterFileName, and return without doing anything if either is running.

The match has to be exact. The length must be the prefix plus 32 plus 4. The name must start with "<updater>_" and end with ".Par". The middle 32 characters must all be hex digits, and either case is accepted. The entry must be a regular file and not a symlink. Names like "Meridel_notes.Par", or hex names with a different extension, stay. The directory iterator gets an error_code so that an unreadable folder does not throw. unlink failures are ignored, because this is best effort. kTesselFileName needs to be declared in the header, along with a comment describing the new behaviour of RecoverInterruptedUpdate.

A test should leave a Tessel file and a matching .Par file alongside decoys. It should check that a recovery run removes only the Tessel file and the .Par file, both when there is a journal and when there is none. It should also spawn the Tessel file (copied from /bin/sleep) or an updater, and check that while that process runs, everything is kept.